The list type for reader records is still spelled `TRubezhConfigList`. That carries a `T` prefix, while other names around it, such as the parameter view type, are moving to plain names. The wanted outcome is that every user of the list type uses the unprefixed name `RubezhConfigList`, so the reader's public names read consistently. That includes the test helpers, the reader API, the peer site builder, the seeder, benchmarks and the fuzzer.

The test-helper header declares `ReadOutcome` with `Devices` and `Zones` members of the prefixed list type. `ShortAddresses` and the list overload of `Names` also take it. The overload of `Names` that takes a `std::vector<TRubezhConfig*>` does not use the list type. The record type itself, `TRubezhConfig`, is not renamed here, so I leave `ParamsOf` and that pointer overload as they are. Only the list alias changes in this header.

Because this is a rename, every declaration and definition has to move together. The header and its definitions must agree, and so must `LoadConfigFile`/`LoadConfigData`, `SortByAddress`, the peer `SiteFromRecords` and `SiteBuilder`, `SiteSeeder::Seed` and `CreateItems`, the other test helpers, the benchmark and the fuzzer. I could keep the old name as a deprecated alias for a while. Since these callers all live in the project, a clean switch avoids two spellings. No behaviour changes, so the existing tests only need to compile and pass as before. I should grep afterwards for any stray `TRubezhConfigList`.